In escaped templates, every placeholder's escaped PHP is rebuilt from scratch, and each escaper builds new strings by nesting and copying. Templates with many names, each used several times in several contexts, should have each name's escaped text built once per context and reused for its later placeholders, with output identical to today's.

Each escaper now returns a fresh std::string. Html concatenates "htmlspecialchars(", the value and kHtmlFlags. Js builds its JsLiteral, returns it as it is for TJsPlace::Code, otherwise wraps it in substr, and for TJsPlace::TemplateString wraps that again in strtr, copying the inner text at every layer. Css and UrlStart work the same way. A name used in many places probably goes through this chain every time. I will make each escaper wrap one value object in place, adding a prefix and a suffix, so layers stack without copying. The compiler can then keep the finished text per name and context and look it up for later placeholders. The nesting order has to stay exactly as it is: JsLiteral inside substr inside strtr, and Css choosing the Code or string form.

The test has to show that reuse never mixes names. With 100 names, each placed in a title attribute, in element text and again in a b element, and "$vN" as its value, the compiled template must equal the full htmlspecialchars expression for the right value at every spot. A lookup that hands back another name's text, or that drops the (string) cast or the flags, would fail the comparison.